Smoothing a shape makes new points, and today the only way to learn how many is to run the smoothing and count what comes out. Callers want to know that number beforehand, per contour and for a whole shape or group. That lets them budget or size work without building the smoothed result. The number must match what smoothing really makes.

KShapeArray::SmoothOf turns a contour of n vertices into one cubic per segment. A closed contour has n segments and an open one has n - 1. Contours with fewer than three vertices stay as they are, which is the existing two-vertex case in SmoothGivesOneCubicPerSegment. So I'm adding a static KShapeArray::SmoothCount(n, closed) that returns n for n < 3 and otherwise 1 + 3 segments. I compute in int64_t so a large n cannot overflow. A pure function of n and closed lets the shape level count contour by contour without materialising arrays. KShape::SmoothCount can then walk CountFirstShapeArray and sum.

Counting by formula risks drifting from the real smoothing. So the test here compares SmoothCount for the straight, closed and two-vertex contours against GetCount of the shapes SmoothOf already built. These are the open three-vertex case, the closed case and the short case below three. That pins the formula to the real output at each branch.